The vector layer of the viewer holds objects such as lines, boxes, ellipses, text memos and bitmaps, but it cannot render them yet. Nothing draws them over the image on screen, nothing shows the grips of the current selection, and they cannot be burnt into the image or exported as a bitmap. Users need to see what they annotate, including arrow-style line ends, to edit selected objects through their grips, and to flatten or export annotations. Drawing should honour layer anchoring and optional antialiasing, and it should work on bitmaps of any pixel format.

Today the vector class keeps its object store, selection, layers and undo state, and it has virtual hooks like DrawInsertingLine that do nothing. The only drawing-related state is a counter, fObjDrawed, and a paint lock, fObjLockPaint. No path turns a stored object into pixels. The view base class renders the image and calls a per-layer hook, but the vector class overrides neither of them. So the objects exist only as data.

I plan to put the rendering in its own source file, vexlanevect_draw.cpp, so the header only gains declarations. For on-screen use I override PaintToEx: it lets the viewer render first, then draws the objects and finally the grips of the selection. When objects are anchored to layers, each one has to come out with its own layer, in the right z-order. So in that mode I draw them through the AfterDrawLayer override rather than all at once at the end. A single private DrawOneObject takes a Screen flag (client or image coordinates) and a Layer filter (-1 for any). The screen, bitmap-export and burn-in paths then all share one code path instead of three copies. DrawObjectsLoop walks the store using the same handle conventions the rest of the class uses, -3 for all and -9 for the selection, which ResolveHandle already deals with.

Export and burn-in become public calls. DrawObjectsToBitmap and DrawOneObjectToBitmap render in image coordinates. An empty target becomes a 24-bit bitmap the size of the objects' extents plus one pixel. When AdaptBitmapPixelFormat is set, a target in some other format is converted to 24 bits first, so callers do not have to check the format themselves. CopyObjectsToBack and CopyObjectToBack draw into the viewer's bitmap, or into each layer's bitmap when anchored. The objects stay in the store, which suits flattening a copy while still keeping the objects editable.

Some objects cannot be painted straight onto the target. NeedsCompositing decides when an object must go through an off-screen bitmap together with a coverage mask, which is why DrawOneObject has a MaskMode that paints coverage in grey. I keep fCacheBitmap and fCacheMask as unique_ptr members so they are reused between paints rather than allocated for every object, and fFastDrawing records when a cheaper path is enough. DrawObjectBitmap covers bitmap objects, and HighlightBox draws or clears a selection highlight.

Line ends need geometry that callers outside the class can use as well, for hit-testing or matching exports. So I expose a free function, VXLineEndShape. From the endpoint P, the other end Q, a base width and a length it returns the three triangle points. It returns false for vxsNONE and for a line whose two ends coincide, because the direction is undefined there and dividing by a zero length would go wrong. Offsets are truncated per coordinate, so results are integer and repeatable.

Tests should pin VXLineEndShape down: false for vxsNONE, false when P equals Q, and exact triangle points for horizontal, vertical and diagonal lines, with the truncation visible. They should check that exporting into an empty target gives a 24-bit bitmap of extents plus one. They should check that a non-24-bit target is converted when the flag asks for it. They should check that copying to back leaves the object count unchanged, and that in anchored mode only objects of a given layer are drawn into that layer.